XML files written by other machines can declare an entity of a few kilobytes and reference it many times. The DOM parser expands each reference in full, so a small file can grow to gigabytes. Our formats never declare entities, so such documents should be refused as a parse error before the DOM reads them. A plain DOCTYPE should still load.

The flat pass in CheckNesting already walks the bytes with QXmlStreamReader before QDomDocument sees them. It refuses a document that nests deeper than maxDepth, holds more than maxNodes nodes, or is not well-formed. It ignores the DTD token completely, so an entity that is declared once and referenced a thousand or a million times goes straight through. The DOM expands every one of those references. Qt caps the expansion of one entity, but not the total across the document.

I could count references or total up the expanded size. None of our formats declares entities, so it is simpler and tighter to refuse any DTD that declares one, whether it is used or not. I check entityDeclarations(), and I also look for "<!ENTITY" in the DTD text, which probably covers parameter and external entities that the reader may not list. The comments in the header need to add this case.

The test should reject internal, external and parameter entities, entities used in text or in attributes, a UTF-16 document, and an entity that is declared but never used. It should also check that "<!DOCTYPE r>" with &amp; and &lt; still parses.